In the code that fills built-in tables, the word "spec" names the static source description (qd::TextTableSpec, qd::OptionTableSpec, qd::OptionRowSpec). The same word names a parsed printf-style field (FieldSpec) in the formatter. This makes the code confusing to read and to search. Each use should get a name that says what it is, with no change in behaviour.

Right now FillBuiltIn takes a const qd::TextTableSpec& called spec. It copies the section, clears every TextTableEntry, and then copies control, second and the keyword (through CopyBoundedText) for rows up to the smaller of spec.rows.size() and kMaxTextRows. ResetTextTables loops over qd::TextTableSpecs() with the same name and fills at most kMaxTextTables tables. The option-table fillers and the format parser also use "spec", but there it means two different things. I'll rename the built-in descriptors to "source", because they are the data being copied from. In the formatter I'll rename the FieldSpec locals and parameters to "field". A global rename of "spec" would be risky, since the type names TextTableSpec, OptionTableSpec and FieldSpec have to stay as they are.

This is a pure rename. The bounds checks against kMaxTextRows and kMaxTextTables stay the same, and so do the memset of MessageSlots and the default text copies. I have to catch every use inside each loop body, or a leftover "spec" will either fail to compile or pick up a shadowed name. No new tests are needed. The existing table-reset and formatting tests should pass unchanged. Checking row counts, keyword truncation and padding output would be enough to confirm nothing moved.